The GUI test fixtures for the main window don't follow the project's member naming convention. The tab tests fixture keeps its FmMain in a member called plain `window`. Every other fixture member in the project carries an `f` prefix, so in a test body it is hard to tell fixture state from locals. The same holds in the session, window-QA and link-routing fixtures. The test members should be renamed to the prefixed style so all fixtures read alike. Test behaviour must not change at all: same assertions, same screenshots, same outcomes.

Right now the MainTabs fixture holds its main window as a protected `std::unique_ptr<FmMain> window`. SetUp builds it, gives it a no-op showInfoBox, resizes it, registers it with loc::man, calls configLoaded, shows it and waits for activation. TearDown resets it. Every helper except the static nodeOfLength() goes through that member: ui(), currentChar(), messageText(), search(), visibleTiles() and saveShot(). So does almost every test body. FavouritesReadAtStartAreShown also resets and rebuilds it. The name `window` reads like a local or a free function, and it clashes with the project's habit of marking fixture members with an `f`.

What I need is a pure rename of `window` to `fWindow` throughout this test file. No logic changes. Because gtest reaches fixture members from TEST_F bodies through the derived class, every use in every test has to be renamed, not only the ones in the helpers. If I miss one, it simply won't compile, since no other `window` is in scope there. The catch would be a lambda or local that captures or shadows the name. The HiddenSearchesFillTheSearchPage test builds a `press` lambda with `[&]` that calls `window.get()`. With a reference capture, the rename carries through once I update the body.

I could add accessor functions or a shorter alias instead, but that would bring in new names and still leave the field unprefixed. A plain rename keeps the fixture's shape, and it matches what I'm doing in the sibling fixtures at the same time. Session renames `tmp`, `window` and `step`. WindowQa renames `window`, `boxes`, `tmp` and `oldDir`. LinkRouting renames every member, including `browser`, `gui`, `popupGui` and `catcher`. In LinkRouting, the lambda connected to anchorClicked captures `this` and uses both the browser and the gui. Once those become `fBrowser` and `fGui`, that connect call gets too long and needs rewrapping. The behaviour stays identical.

Several edge cases need care. String literals such as the screenshot names "tabs_%1.png" and the "session_%1_%2" prefix must stay untouched. They only contain words, not member names, and the screenshots should keep their file names. Calls on other objects that happen to use similar words, like `fWindow->libraryMenu()` and `fWindow->searchResultMenu()`, keep their method names. Only the receiver changes. Qt's own calls, such as `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`, contain "Window" as part of their names and must not be altered. A blind text replace would break them, so I have to rename the identifier only.

Other test files that share EnglishLoaded probably have more such members. It is worth a quick look for unprefixed fixture fields beyond the four fixtures named here, so the convention ends up consistent. Production code is not affected, because no FmMain API changes.

For verification, the existing suite is the test. Every MainTabs case should build and pass as before: SearchPage, Favourites, Library, CardsAndTiles, FavouritesReadAtStartAreShown, SearchMenuFollowsTheRow and HiddenSearchesFillTheSearchPage. The Session, WindowQa and LinkRouting tests should pass too. No new assertions are needed, since the goal is that nothing observable changes. A clean compile plus unchanged results, and screenshots written under the same names, are enough.